Searching a segment for a term that the segment does not contain should give no hits and no error. That behaviour needs coverage at the level of a real index search. The scorer-level test that built a scorer from a lookup result is going away, and the case should not be lost with it.

The worked-example test in IndexSearch builds a small index, runs search_segment for a TermQuery, and checks the ranked hits bit-exactly, with scores 0x406fa690 for tf 2 and 0x40575c9a for tf 1. The TermScorer suite had a MadeFromLookupResult test. It fed make_term_scorer an empty optional and expected TERMINATED, and it also checked the same scores on a fake list. That test is being dropped, probably because make_term_scorer changes shape or goes away elsewhere. The score values are still pinned by the worked example. The missing-term path would then have no test.

The cheapest place to keep that coverage is inside the worked example, which already has an index and a reader. I can query field 0 for "dog", a word absent from that segment, and ask for k = 3. The test should assert that the call succeeds and returns an empty hit list. That means the lookup miss is a normal outcome, not an error, and no scorer yields a document.